Functions across the framework that return a Result, such as window creation, main-thread operations and queries, page-call admission, argument readers, URL scope checks and plugin save/restore, can be called with the returned value silently dropped. A failed check or operation then goes unnoticed. We want the compiler to warn whenever one of these results is ignored, so that every caller either handles the error or discards it on purpose and visibly. This matters most for access checks and cross-thread window operations, where a lost error hides a real failure.

Today the internal AppState declarations return Result or Result<T> with nothing to stop a caller from discarding them. This covers create_window_here, window_operation, the window_query and answer_on_main_thread templates, and the free function admit_page_call. Dropping admit_page_call's result is the worst case: its comment says the error is the rejection to send, so ignoring it loses that rejection. The cause is that Result is an ordinary value type. The compiler has no reason to flag an unused return.

I could mark the Result type itself [[nodiscard]], and that would catch every function at once. But it is a project-wide decision about the type. It could also flood warnings into places that deliberately build and pass Results around. Annotating each fallible declaration is more explicit, and I can apply it the same way across the public AppHandle and Builder API, the argument readers, the IPC parser, the ACL checks, and the plugin and application helpers. Functions returning bool or void stay as they are, for example handle_event_command, which returns false meaning "no such command," plus deliver and close_window. On the templates the attribute goes on the declaration. For answer_on_main_thread the out-of-class definition follows the header. Overrides like WindowStatePlugin::initialize get the attribute on the override declaration too.

Adding the attribute will probably surface warnings at existing call sites that ignore these results, especially under -Werror. Each site needs a look. Either handle the error, or discard it with an explicit void cast where ignoring it is intended. A test here is mostly a build check: the project compiles cleanly with warnings enabled. A small compile-fail check could confirm that ignoring, say, admit_page_call's result now produces a diagnostic.